Each fast level step builds the Gram matrices as full square matrices, filling only the diagonal and the entries beside it, and then factors them. Those matrices are tridiagonal, so every step allocates and fills storage that grows with the square of the level size while nearly all of it stays zero. At fine levels this wastes memory and time for nothing. I want the Gram matrices available in a compact banded form that the steps can factor directly, once per Delta and level, while the full-matrix versions stay available and return exactly the values they do today.

Today CoarseGram(delta, j) allocates an (n+1)×(n+1) Matrix with n = 1 << j and writes only its diagonal and the two neighbouring diagonals. It sets a special first diagonal entry and first off-diagonal pair, fills the interior with the constants d and o, and ends with a special last diagonal entry. WaveletGramFrom does the same on an n×n matrix. Its first row comes from the left template l, the interior from the middle template m (dm on the diagonal, om beside it), and its last row and column from the right template r. Everything else stays zero. The batched solver factors these into bidiagonal Cholesky factors, so the dense matrix is only a costly carrier for about 2n numbers.

My plan is to make the bands the main thing that gets built. A small struct holds two vectors: the diagonal, with G(k,k), and the off-diagonal, with G(k+1,k) = G(k,k+1). CoarseGramBands and WaveletGramBands each fill both vectors with the interior constant and then overwrite the front entries and the back of the diagonal with the boundary values, and WaveletGramBands also overwrites the back of the off-diagonal. GramFromBands turns any such pair back into a symmetric Matrix. CoarseGram and WaveletGramFrom then just call GramFromBands on the matching bands. Existing callers and the reference SolveCholesky path keep working, and the full matrix comes from the same formulas. I am not writing a separate banded routine next to the old dense builders, because the boundary arithmetic would then live in two places that could drift apart, and the solver's bit-for-bit claim relies on them matching exactly. The header gains the struct, the three declarations and an include of vector. The lanes header comment changes to say that factoring now happens once per Delta and level, from the two bands.

Because these values feed computations that must match bit for bit, I check the write order at small sizes. For the coarse Gram with n = 1 the diagonal has two entries and the off-diagonal one. The old code sets (1,1), (1,2) and (2,2) with the same expressions that the new front and back assignments use, so the two agree. For n ≥ 2 the interior is d and o in both versions. For the wavelet Gram with n ≥ 3 the new diagonal is the l value, then dm, then the r value, with om in the interior of the off-diagonal, which matches the old matrix.

At n = 2 the two versions differ. The old code wrote dm to (n-1,n-1) after the l value, so dm replaced the first diagonal entry. The new code puts the l value there. The off-diagonal ends up as the r-side value in both, because the back assignment overwrites the front one. I need to check whether any step calls the wavelet Gram with j = 1. If one does, I have to decide which value is correct before trusting a comparison against old output. With j = 0 the off-diagonal is empty and calling front() on it is undefined. The old code also wrote (1,2) into a 1×1 matrix there, so that level is probably never used, but I should confirm it.

Idx is defined inline in the lanes namespace. This file needs an Idx in scope, and I still need to check where it comes from or define one here. The batched steps should switch to factoring straight from the bands and caching the factor per Delta and level. That work lives in the solver and kernel headers, which I still need to go through.

Tests should pin down that GramFromBands of each banded builder equals the matrix the previous dense construction gave, element for element, across several values of delta and levels, including the smallest coarse level. The diagonal must have length n+1 for the coarse Gram and n for the wavelet Gram, with the off-diagonal one shorter. The existing bit-for-bit tests of the batched solver against SolveCholesky should keep passing with factors built from the bands.